When a client creates an automation object and the process its service name leads to was killed a moment earlier, the Acquire call fails with a D-Bus NoReply error, and create() reports failure. It should instead retry and reach whatever process the name leads to now, as it already does for NotOffered.

Today, create() in TAutomationClient sends Acquire with a blocking call and no practical timeout. It sleeps 20 ms times the attempt number and retries only when the error is our NotOffered. Any other error breaks out of the loop, and the reply becomes object.error. When the process holding the name dies between routing and answering, the bus hands back org.freedesktop.DBus.Error.NoReply. That is also transient: the name will point at a successor or trigger a fresh activation. So I am folding NoReply into the same retry condition and keeping the same back-off and the existing AcquireAttempts bound. I am not retrying on every error, because errors such as ClassNotRegistered must still come back at once.

The header comment for the class and the comment on AcquireAttempts need to mention NoReply too. A test should kill the process the name leads to while a client's Acquire is in flight, for instance with a start delay, and expect create() to succeed on another process.